The exporter works out a picture's screen mode, page-1 companion and line width by its own rules, so an exported file, a thumbnail and the viewer can disagree about the same input. A file whose name gives no mode, for example, can come out in a different mode than the viewer opens it in. Each picture should be read one way everywhere: as the viewer opens it, with --screen, --vram1, the line-pixel option and a fixed layout still changing that where given.

Today jobFor fills the job field by field. It copies screenFile from pictureFilesOf, takes vram1File from the option or the companion, and takes the mode from screenModeFor (option, else the name via chooseByFileName, else the default). Then, when no mode was chosen and the name is not an image input, it asks pictureKindOf and takes the bytes' mode. The line width comes from the option or from the mode's lineWidth. All of this sits beside the viewer's own logic in ScreenDocument::openNamed and the thumbnails' path, so the three can drift apart.

I want one request-building function in the picture recipe, requestFor, built on a single mode rule, screenModeOf (the bytes' mode for a recognised picture, else the name's), with FileSource::screenModeOf reading the head and falling back to the name on a FileError. jobFor then starts from that request and layers the options on top. An explicit vram1File or fixedLayout overrides the companion. The given or paired palette replaces the request's. linePixels replaces both halves only when set. I would rather not patch the exporter's copy to match, because a copy drifts again. screenModeFor and its test go, and so does its call in the fuzzer. The viewer's openNamed moves onto screenModeOf too. That drops its special keep-the-current-mode case for byte-detected pictures, which I need to confirm is intended.

The isImageInputName guard disappears. Images probably come out of pictureKind without a screen mode and so fall back to the name, but I should check that. Tests should pin a job's mode for a name-less SCREEN file, for --screen overriding it, for the companion versus an explicit --vram1 or fixed layout, and for linePixels defaulting to the mode's width unless given.